The test sources for the kolvat tool and the core price classes do not follow the project's agreed C++ formatting style. Pointers and references sit on the type instead of the name. One-line free functions, empty class bodies, include order, comment alignment and wrapping of long calls are all inconsistent with the rest of the tree. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The tests should be brought to the house style so the formatter leaves them untouched. What they test and how they behave must stay exactly the same.

The tool's test file is readable, but it is in a slightly different style. It uses `const char*` and `const QStringList&`, and `dec` is a one-line free function. Empty derived fixtures such as `WrongLength`, `ShowEncoding`, `InterruptedBatch` and `ExportLines` end in `{}`. Trailing comments are padded to different columns. Several long calls are hand-wrapped: the `INSTANTIATE_TEST_SUITE_P` blocks and the `ExportHeadingAndCodePage` run call, while the long heading `startsWith` sits on one overlong line. The sibling test files for revision/import, export text and the price document show the same drift. So the fix is a formatting pass over all of them, not a local edit.

I want the output to match what the formatter produces with the project's configuration, not a hand-tuned approximation. Otherwise the next formatter run reintroduces churn. In practice that means several things. Pointer and reference markers bind to the name. Free functions get a braced body on their own lines, while short member functions like `path()` stay on one line. Empty class bodies become `{ }`. Consecutive trailing comments are aligned by the tool. Overlong expressions are rewrapped wherever the formatter chooses. That includes splitting the `<< "--material" << "0"` chain one operand per line, laying out the nested ternary for `expected`, and breaking the `ExportCase` initialisers one field per line. I accept those layouts even where a hand layout might read better, because fighting the tool defeats the purpose.

Include order also follows the tool. Here `tests/fixtures/TestFiles.h` sorts before `tools/kolvat/BatchFileWriter.h`. In the export-text test, `core/ExportText.h` moves ahead of `core/Cp932.h`, probably because the formatter treats the header matching the test as its main include. That file's remaining includes, and whether any of these headers depend on being included in a particular order, still need a look. Reordering is only harmless if each header is self-contained.

The edge cases are things that must not change meaning. String literals must stay byte-for-byte identical. That covers the Japanese CSV and print lines, the escaped quotes, the CP932 and EUC-JP byte strings and the `\r\n` endings. The formatter may move a literal to a new line but must not split it. Parameterised test names come from the lambdas returning `paramInfo.param.name` and must stay the same, so filters and reports are unaffected. `struct stat st { };` is still value-initialisation, just spelled with a space. In the zero-count check in `NewCreatesBlankFileOfEditionSize`, the inline lambda gets reindented and its comment shifts. The arithmetic `a.size() - 300 * 8 + zeros` must be unchanged. The `&&` continuation in the interrupted-batch child is only reindented, and its short-circuit order stays the same.

Nothing outside formatting should change. There are no renamed helpers, no new assertions and no altered expected values. The hex offsets such as `0x1A0`, `0x1D0` and `0x198`, and their expected amounts, stay as they are. I keep the pass to test sources, and I won't mix in any behavioural fix. That way a reviewer can confirm it by checking that the change is whitespace and layout only.

To verify, the whole test suite should build and pass exactly as before, with the same test names. Running the formatter again over these files should then produce no further changes. That second run is the real guard: it shows the files are at the formatter's fixed point, not merely close to it.